When I train the tissue segmentation with strokes and then undo a run, the labels go back but the samples from that stroke stay in the training sets. The next stroke is still classified using bone or soft-tissue samples I took back, so the result differs from what a clean session gives. Redo brings the labels back but not the samples. Samples also survive loading new patient data and end up labelling voxels they never came from. Undo and redo should move what was learnt together with the labels, and new patient data should start training from empty.

Right now CVolumeEMHandler hands the sampling to CVoxelSampler and then calls CStrokeSegmentation::run(). That run trains CVolumeEM on both training sets and pushes a region volume snapshot onto the undo manager. The training sets sit in the two shared samplers and nothing ever shrinks them. So undoing a run restores entry 501 but keeps every sample added since. CASegmentationHandler does not watch the patient data at all, so the samplers keep old samples after a data change.

I want the samples of a stroke to be part of the same undo step as the labels that stroke's run writes. I could give the training its own undo step, but then one user undo would take back only half of the action, and the two steps could get out of order. The snapshot chain already exists: the region snapshot can take a further snapshot through addSnapshot. So the handler records the sizes of the training sets before the stroke with a CTrainingUndo mark, held in m_learnt. run gets an overload that takes that mark by reference and chains it onto the region snapshot when it pushes a step. The plain run() keeps its old behaviour by passing an empty pointer. If the run refuses or fails before pushing, m_learnt is still set, so onStrokeFinished restores the sizes itself. A stroke that writes no labels then leaves nothing learnt, because no undo step could ever take those samples back.

For new patient data, the handler becomes a data::CEntryObserver on PatientData and clears both training sets. The undo manager needs a matching change. It currently returns early on a flag-4 patient change. Now it has to drop the steps holding a region snapshot, since those labels went with the old values, while leaving the rest of the history intact. The region snapshot type has to be visible there.

Tests should check four things. Undoing a bone stroke empties the training sets and leaves the labels as before. A following soft-tissue stroke then labels exactly like a fresh handler. Redo learns the samples again. A run that fails partway through sampling should leave the training sets unchanged.